A dictionary file that has been cut on a record boundary, overwritten or appended to still loads without complaint. The records before the damage read fine, and noise reads as records of contexts no lookup knows. Today only a cut inside a record is caught. A file that is merely short, has altered bytes, bad flags, unknown contexts, empty or unprintable keys, or the same key twice in a context passes silently. Programs should verify a dictionary before use and refuse a damaged one, naming the record and the reason. An explicit allowance should permit using it anyway. Files written before any such checks must still verify.

Right now `ReadHeader` checks the magic through `CheckHeader` and takes the save moment from offset 8. `WriteDictionary` writes a header that is all zeros apart from "LXC", the format flag and that double, then streams each scrambled record straight to the `TLxFileWriter`. The front end's `CheckDictionary` only asks `TrailingBytes()` whether the file ends inside a record. So the one fault it catches is a partial last record. A copy cut exactly on a 138-byte boundary looks complete, and nothing else about the records is ever checked.

A cut on a boundary cannot be detected from the records alone. The file has to say how many records it should hold, and to catch altered bytes it should carry a checksum too. Bytes 16 to 23 of the header are written as zeros today. I'll put a uint32 record count at 16 and a CRC-32 of the stored record bytes at 20. Older files then read as count 0 and checksum 0, and I treat that pair as "no checks", so they are verified on structure alone. A freshly written empty dictionary also has count 0 and CRC 0, but with no records there is nothing to miss. Readers that ignore those bytes keep working. I use the common reflected polynomial 0xEDB88320 with a constexpr table, so the value matches zip and PNG and the standard check string gives 0xCBF43926. Because the header has to carry the checksum, the writer builds the record bytes in memory first and writes header then body. That is simpler than seeking back, and the file is still only committed at the end. A count over UINT32_MAX has to be refused.

Beyond the header, each record gets structural checks. The context id must be one `FindContext` knows or `ctxProvinces`. The flags at offsets 4, 5 and 137 must be 0 or 1. Only active records are decoded and unscrambled, and their key must be non-empty and free of control bytes, which no input word could match. Duplicate active keys within a context are found by folding the key with `UpCase` and prefixing the four stored context bytes. An inactive record may repeat an active key. A text that fills its field without a terminator is not a fault. Each fault records whether it lies in the key or in the structure.

Verification takes a maximum number of faults. Once that maximum is reached, it stops judging records but keeps counting them and summing the CRC. That way the final count is still right, though whole-file faults are no longer added at that point. A trailing partial record is reported as the record after the last whole one. A count mismatch is reported before the checksum, as missing records or as records beyond the stated count. The checksum fault comes only when the count agrees, since a wrong count already explains a wrong sum. The checksum fault belongs to no record and gets number 0. The editor's model wants the records whatever the magic says, so `ReadHeader` gets a flag to skip `CheckHeader` and take the format flag from byte 3. I also tighten the header read to demand all 32 bytes.

The front end's `CheckDictionary` should stop doing its own truncation arithmetic. It should call a helper that verifies with one fault and either throws a damage error carrying the fault or returns the verdict, and it should turn that fault into a warning when damage is allowed. The parameter becomes `allowDamaged`. Other callers of `ReadHeader` keep the default that checks the magic. The format comment in the header file needs the new layout.

Tests should pin the header bytes from the writer: the count at 16, zeros at 24 to 31, and the CRC matching the body and the reference value. A table of damaged copies should then give the expected first record and reason each time: sound, sound in the old layout, cut inside a record with and without checks, cut on a boundary, noise, a duplicated record, a flipped byte, an unknown context and a bad flag.